Several test files switch the working folder to the built game folder and back by hand, each with its own copy of the same save-and-restore steps. That duplication is easy to get wrong, for example by forgetting the restore. The sound mixing tests should use one shared, reliable way to run code from the game folder.

Today the SoundMix fixture's SetUp asserts kit::Init() and then skips when there is no audio device. Otherwise it saves std::filesystem::current_path(), switches to MIRELUNE_GAME_DIR, calls assets::LoadSounds(), and switches back by hand. Other fixtures repeat the same steps in SetUp and TearDown pairs, and the routes test keeps a private guard class for it. I want that guard moved into the shared temp-dir header next to ScopedWorkDir, made non-copyable, and used everywhere.

Here only LoadSounds needs the game folder. So I make the guard a local in SetUp instead of a fixture member. Its destructor puts the old folder back when SetUp ends, which matches the scope of the manual switch. I create it after the skip check, as the switch is placed now. Once the switch is gone, this file probably no longer uses <filesystem>, but I still need to check that before dropping the include. A test should pin down that the working folder after SetUp is the same as before it, and that the sounds still load.